The HTML export wizard has three problems. If the head, before or after text ends with a line break, it gains an extra empty line. A lone empty line in a saved setting disappears when the setting is loaded. A page name given without a folder is written relative to wherever the program happens to run, not into the chosen output folder, and Preview then looks for it in the wrong place. Bare page names should land in the output folder. Preview should open that same file. Editor text should survive a save and load unchanged. The help button should also say which window asked for help.

Today `EditorLines` splits the plain text on line breaks and returns an empty list only when the text is empty. A box that ends with a newline therefore yields a trailing empty string, so the user gets one more line than they typed. `ApplySettings` does the reverse with a plain join. A setting that is a single empty line joins to "", and reading it back gives no lines at all. The two directions disagree about what a final line break means. I want one rule: a final line break ends the last line and does not start a new one. `EditorLines` drops one trailing newline before splitting. Text that was exactly "\n" still comes back as one empty line, because I check the original text, not the chopped copy, for emptiness. The writing side needs a matching helper. It joins the lines and appends a newline when the last line is empty. That way ["a", ""] becomes "a\n\n", [""] becomes "\n", and [] stays "". I use that helper for reHead, reBefore and reAfter.

The page path is the larger issue. `run` hands `page` straight to `RunExport`, and `btnPreviewClick` opens `feOutput->text()` as it stands. A bare file name is then relative to the process directory. I resolve the page against `outDir` with `OutputPagePath` in both places, so the generator and Preview agree on the file. My reading is that it returns empty when the page cannot be placed under the folder; I still need to confirm that in its implementation. Given that empty result, a non-empty page name and a set output folder, I throw `THtmlExportError` naming the page, rather than writing somewhere unexpected. When the output folder itself is empty, I pass the page through unchanged. The generators refuse a missing output folder before they write, so the user gets that error instead.

The help button now passes `objectName()` to `ShowHelp`. This matches `ShowDialogHelp`, which now takes the window and passes its object name, so help can tell which dialog called it.

Tests should round-trip the editor helpers: the empty list, [""], ["a"], ["a", ""] and ["", ""]. Each should come back from setPlainText and `EditorLines` unchanged. Text typed as "a\n" should read as just ["a"]. For `run`, one test should check that a bare page name is written inside the output folder. Another should check that a page the helper cannot place raises the error while an output folder is set. Preview should open the resolved file and do nothing when that file does not exist.